The time-reporting logic in Framepump's reportTime only runs inside a live pump, writing to status output. The stream fuzzer therefore cannot check that every reported "time" position is exact and positive for arbitrary peer timestamps. The throttling and overflow decision should be testable on its own, so the fuzz harness can assert the positions watchdesk receives, with no change to what the pump writes.

Today reportTime does everything inline. It skips timestamps that are not more than timeStep past lastTimestamp, using an unsigned 64-bit difference so a later timestamp always gives its exact distance. It then updates lastTimestamp, computes position with __builtin_sub_overflow against baseTimestamp, and writes either an error or the "time" line. Because the decision is tangled with StatusOutput and member state, the fuzzer has no way to see the position it would report. I'll pull the decision into a static timeReport that takes timestamp, base, and pointers to last and position, and returns Skip, OutOfRange or Report. reportTime becomes a switch over that result and keeps its output and error text unchanged. last still advances before the overflow check, so an out-of-range timestamp also moves it forward, as it does today.

Making it static keeps it free of pump state. The fuzzer can hold its own base and last, setting both from the timestamp of the first accepted description, and call timeReport for each decoded frame. The test should pin down that a Report always yields a position greater than zero that equals timestamp minus base exactly, checked in 128-bit arithmetic. The header needs the enum and the declaration.